When a tinted icon animates between states, every intermediate blended tint is rendered and stored in the shared pixmap cache. Each one is used once and never requested again, so it pushes out pictures that are actually reused. Intermediate tints should be drawn but not kept. Resting tints, untinted state pictures and plain requests should still be cached. Building the cache key on every hit should also cost less.

Today OrbQIcon::pixmap builds its key with QStringLiteral(...).arg(...) and formats the device pixel ratio with QString::number(ratio, 'g', 6) on every call, hit or miss. It then inserts whatever it renders whenever a name and a cache exist. The SVG icon does the same. animatedPixmap calls into these for each frame, so a tint halfway through a hover becomes a permanent cache entry. I plan to give OrbIcon a mutable flag that the base-class animatedPixmap turns off for its duration with a QScopedValueRollback. It is off only when the request is tinted and some animator progress lies strictly between 0 and 1. Both subclasses then check that flag before inserting. Untinted renders are left alone, because the same state pictures come back every frame.

For the key, I switch to QStringBuilder concatenation and a ratio text memoised in a static. Painting happens on the GUI thread only, so that is fine. The new form must produce the same string, trailing ')' included, so that existing keys still match. A test should check that a tint mid-hover leaves the cache count unchanged, that the same tint at rest adds an entry, that untinted mid-animation renders are still added, and that plain pixmap calls cache afterwards.